The test for an unallocatable swarm count, unallocatableCountIsReported, cannot run under AddressSanitizer. It caps the process's address space at a fixed 8 GiB. An ASan build already holds far more than that in reserved shadow memory, so the cap breaks the sanitizer and the whole test run aborts. The test should still force the huge-count allocation to fail, and it should work the same in plain and sanitized builds.

Right now the test reads RLIMIT_AS, sets rlim_cur to a flat 8 GiB, and checks that setrlimit succeeds. It then types forty nines into m_editNum and restores the saved limit. The idea is that the arrays for that count can never fit in 8 GiB. Under AddressSanitizer the process has already reserved terabytes of virtual address space for shadow memory. A cap below what is already mapped leaves the sanitizer itself with no room to grow, and the run aborts instead of the dialog reporting a failure. Dropping the cap for sanitized builds would lose the test there, and guessing a bigger fixed number would just be a different wrong constant. Both are worse than measuring.

So I'll measure the current footprint and give the process 8 GiB of headroom above it. A small helper can read the first field of /proc/self/statm, which is the total size in pages, and multiply it by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>. The sum is clamped with std::min to saved.rlim_max, because a soft limit above the hard limit would make setrlimit fail and trip the QCOMPARE. If the hard limit is RLIM_INFINITY, the min keeps the computed value. If statm cannot be read, pages stays 0 and the behaviour falls back to the old flat 8 GiB. This approach relies on /proc, which is probably fine on the Linux hosts this runs on. The test still asserts that the limit is set and that the oversized count is reported.